`booking add` accepts almost any JSON object as a booking, such as one carrying only a name, or even `{}`. The till then receives bookings it cannot use. The command should accept only a booking complete enough for the till to take, and the tests should show what such a booking looks like.

The BookingCommand test still feeds `{"name":"Ada"}` as the booking that succeeds with "Booking 1 added." It also feeds `{}` for the case of an account that does not exist. Once the command checks the booking's fields against the booking protocol, probably through what uBookingProtocol.h provides, both inputs would be refused for the wrong reason. I replace them with the smallest booking the README gives: status CONFIRMED, a name, a starts_at time, a party_size, a currency_code and an empty items list.

For the nobody@example.com case I deliberately use a valid booking. That way the test still pins the message "There is no account with this e-mail address." and exit code 1, and cannot pass just because validation fails first. The "[1]" case keeps its message about needing a JSON object. The service test that runs every command next to a serve child needs the same complete booking. Field-level refusal messages should be covered separately, probably in the new commands test.